Reading a property list from a file or a string gives back only a generic CFType. A caller who expects a dictionary has to cast it by hand and check the class. Each concrete class, CFDictionary among them, should offer typed loading that fails clearly when the root is of another class.

Today CFType::CreateFromPListFile and CFType::CreateFromPListString take a mutability argument and return a generic CFType. CFDictionary has CreateFromDictionary and the DefaultCallbacks helper, but nothing that reads a plist and gives back a dictionary. Callers probably cast the result themselves and may silently get nil on a mismatch. I'll add static file and string variants on CFDictionary. Each forwards to the CFType function with mutability 0, since this is the immutable class, and wraps the result in fw::CheckedCast. That needs IllegalCastException.h included. The mutable siblings pass 2, and the other value classes get the same pair.

I'm choosing CheckedCast over a silent downcast so that a wrong root class raises fw::IllegalCastException. Nil from the base call, meaning the file holds no list, should stay nil. The header comment must state both outcomes. Tests should pin a dictionary plist, an array-root plist that throws, and an empty or unreadable source that yields nil.